When a download pipeline runs a file ahead of its turn, that transfer stops after its prefetch and then takes in nothing until its turn comes. If the file before it is slow, the connection can sit silent for minutes, and the server may drop it as idle, which can cost the download. A transfer waiting ahead of its turn should keep reading a little now and then, so the server still sees a reader. It must still never take the link from the current file.

Right now Start sets gate.ahead when the transfer is not at its turn and gives it an allowance of kPrefetchBytes. Once the gate has let that much through, the transfer pauses. Nothing unpauses it until its turn. RunUntilDone loops only on the transfer whose turn it is: it works out wait_ms from the deadline and polls the multi handle. A transfer queued behind it therefore stays paused for as long as the current one takes. The fix belongs in that loop. Each time round, I check queue_ for transfers that are running and still ahead whose last grant is at least kKeepAliveInterval old. For each one I raise its allowance to at least kKeepAliveBytes, record the time, and resume it with curl_easy_pause(CURLPAUSE_CONT). Using std::max means a transfer that still has allowance left keeps it rather than losing part of it. I store the time of the last grant in a new field, `granted`, set in Start and read from clock_(). That keeps it on the injected clock, so a test can move time itself instead of waiting 20 s. I chose a small, bounded trickle over lifting the pause entirely, because the ahead transfer must not compete with the current one for bandwidth.

Loop iterations come at most every kPollMilliseconds, so a grant can arrive slightly after the interval ends, which is fine. The header needs the new constants, the method, and documentation saying the clock now also drives these pauses. A test should hold the first file and check three things. First, the second file's temporary file stops at about the prefetch. Second, after the clock advances by the interval, it grows past the prefetch but by no more than kKeepAliveBytes. Third, both files finish intact once the first is released.